Dumping a Lua table to the debug log can report numeric keys or values as "string". Whether it does depends on the order in which the compiler evaluates the logging call's arguments. The dump should always log each entry's real type, so the output can be trusted when debugging scripts.

In `LuaDumpTable`, `lua_next` leaves the key and value on the stack. I then push copies of both, and `DebugLog` gets the texts and the type names from those copies at -2 and -1. `LuaToString` probably goes through `lua_tolstring`, which converts a number on the stack into a string in place. C++ does not fix the order in which function arguments are evaluated. So if the text of a copy is read before its type, `lua_typename` sees a converted value and prints "string". The existing comment's claim that "numbers stay numbers" is therefore wrong.

The copies still need to exist. Converting the real key in place would break the next `lua_next` step. So I keep reading the texts from the copies and read the types from the original key and value, at -4 and -3. Those slots are never touched by the conversion, so their types stay right in any evaluation order. The `lua_pop(L, 3)` is unchanged and still leaves the key for `lua_next`. I'll also correct the comment. A test should dump a table with number keys and number values and check that both are logged as "number".